The keyboard and mouse handlers reach straight into OpenGL and into the game's rules. The c, p, w, s and l keys flip GL state on the spot. The clicked-junction route logic and the horn's timing also live in this window code. As a result the input code cannot run without a GL context, and drawing settings can drift from what the views expect. I want the keys to record the player's drawing choices and let the views apply them. Game rules should act on a game passed to them. Hovering over the menu should only redraw when the highlight actually changes.

Today the input handlers do three kinds of work. The c key calls a local alternar helper that reads glIsEnabled and flips GL_CULL_FACE. The p, w and s keys enable or disable GL_LIGHTING and call glPolygonMode. The l key calls glLightModeli directly. The mouse-drag helpers call glutPostRedisplay. Mixed in with all that, escolherNo checks the graph for a road between the route's end and the clicked node. The b key also guards on buzinaActiva and schedules fimBuzina itself. None of that is input handling. It ties the file to a live GL context and spreads game rules into window code.

The game record is being split by lifetime into the map part, the trip part and the run part, and Estado becomes a scoped enum. That regrouping is a good moment to make the handlers thin. For drawing, I'll have the keys write to a shared drawing-options record. That record holds the cull flag, whether lighting is on and a polygon mode, followed by a redraw request. The views that actually issue GL calls apply it each frame. modoPoligono keeps its name but takes the new mode type and asks for the redraw itself, so the p, s and w cases shrink to one call each. For l, flipping observadorLocal is enough, as long as the drawing side reads it when it sets up lighting; that still needs a look. I prefer this to keeping alternar, because glIsEnabled reports whatever the last view left enabled, not what the player chose.

The camera and cargo drag handlers switch from glutPostRedisplay to janela().pedirRedesenho(), which the rest of the file already uses. Anything that redraws should go through one path.

For the game rules I'll pass the game in explicitly. consultarGpsLembrando takes *jogo. teclaAjudaBaia now returns effects that this file hands to executar, instead of acting on the window itself. escolherNo leaves this file, probably for the planning or picking code that owns the route; its callers and tests need to follow it. The horn collapses to a plain buzinar() call. That only holds if buzinar itself now refuses a second press while sounding and arranges its own end. I must confirm that, or a held key would stack horn timers. escNoMenu reads jogo->viagem.jogoIniciado, and the local estado variables become Estado rather than int so the comparisons type-check against the scoped enum.

For the menu, the old seleccionarMenu(x, y, flag) splits into finding the entry under the pointer and applying the selection. A click applies it with true and then runs executarAccaoMenu as before. Passive motion now returns early outside the menu. Inside it, the handler records menu.realce, applies the selection with false, and requests a redraw only if realce changed. Before, every pointer move over the menu could trigger work even when nothing moved on screen. Moving between points inside one entry, or across empty space, should now cost nothing.

The includes follow the moves. The cargo and menu drawing headers come from desenho. The bay-help, autopilot, GPS-route, catalogue, constants and rota/gps headers go, assuming nothing left here still needs them. Tests should pin down several behaviours. The p, w and s keys set the lighting flag and polygon mode in the options record and ask for a redraw without any GL context. The c key toggles the cull flag twice back to its start. A passive move that keeps the same highlighted entry requests no redraw, while one that changes it does. ESC on the main menu resumes only when the trip reports a game in progress.